The class comments in the solver's search code have drifted from the declarations they describe. The members recording where two searches met, along with the accessor that recovers the pushes leading to a node, now sit under a comment about sharing memory bounds, away from the comment that names them. The distance table's comment also leaves out what its target list holds in a pulling search. The wanted outcome is for each comment to sit beside the declarations it explains and say what they hold, so readers aren't misled.

Right now the comment on `others` in `Search` names `metWith`, `meetMine` and `meetOther` and says what they record. The declarations themselves come later, after `sharing`, its bound and `moreRoom()`. So a reader meets the meeting state under the memory-sharing comment and after the out-of-memory helper, where it looks like part of that logic. I will move `metWith`, the two meet indices (still defaulting to `UINT32_MAX`) and `pushesAt` with its comment up to sit just after `others`. The members stay public and keep their types and defaults. Because they stay in the public section with the same defaults, any code that uses them should compile unchanged. Only declaration order within the class changes, and their initialisation order changes with it. That is probably harmless, since none of these members is initialised from another, but it is worth a glance at any constructor initialiser lists for reorder warnings.

In `Distances`, the comment says `targets` holds cells with pairs. In a pulling search the targets are actually the boxes' starting cells, so I will say that too. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing solver tests should still pass after a rebuild.